Code that turns a generic thing into a unit or a car repeats its own runtime cast at every call site. This includes the cup's carrier lookup and many unit, trigger and logic routines that run every tick. We want one shared way to ask "is this thing a unit, and if so give it to me". Callers should stay short, and the cost and the rules for answering can then be handled in one place.

The cup looks up its carrier in three places: GetCarrier, SetCarrier and LookForCarrier. Each one does dynamic_cast<YLUnit*> on whatever logic->GetThing returns, and the same pattern appears across unit reflexes, perception, tear gas, triggers and CLogic. Some of these sites run per neighbouring cell, every tick. I'll route all of them through one small helper, with a matching one for cars. That keeps the check in one spot and lets it move away from RTTI later, probably to a cheaper kind test, without touching callers again. Writing a kind check inline at each site would scatter exactly the logic I want to gather.

The helper has to keep dynamic_cast's behaviour. A null thing yields null, because GetThing can return nothing for an empty cell or id 0. A cup, car or other non-unit must yield null. Const and non-const overloads are both needed.

One file already has a local UnitOf(int32_t id). Its body will call the pointer overload, so I need to check that overload resolution picks it.

Tests should pin down that a non-unit next to the cup never becomes carrier, and that a missing id returns nullptr.